Reading saved workbooks back for checking goes wrong when the files are not .xls: each input is copied under an .xls name, so an .xlsx or .ods can be taken for the wrong format. Saved .xlsx and .ods files should read back correctly, as .xls files already do.

Today SavedSheet::read copies each input into a temporary folder as sheet0.xls, sheet1.xls and so on. The numbering is there so that inputs with the same base name do not overwrite each other. But the copy always gets the .xls suffix, whatever the original was. The office that opens these copies probably picks the import filter from the suffix. An .xlsx or .ods copy is then handed to it as legacy Excel, and it either fails or gives wrong rows. This matters now because the new replay figures save workbooks as ".xlsx" and count the rows in them.

I will keep the numbered base name, which still keeps copies distinct, and add the original file's suffix taken with QFileInfo::suffix(). That is the least change; renaming the copies after the inputs would bring back the clash. One edge case is a path with no suffix, which now gives a name ending in a bare dot; such inputs are probably not expected. A test should read back an .xlsx, and an .ods if it can, next to an .xls with the same base name, and check that each one gives its own rows.